The new case checker needs to report findings by line and column in a case file. The JSON reader already computes a line and column for its own fault messages, but only inside the error formatter, where other code cannot reach it. The checker's positions should match the ones the reader's messages give for the same byte.

Today `Reader::error_at` takes the text up to the index, clamped to the text's size. It counts the newlines up to and including the last line feed to get the line, starting at 1. For the column, it counts the bytes after that feed that are not UTF-8 continuation bytes, starting at 0, so the character at the offset itself is not counted. It then builds the message string. The checker walks records and members, keeps byte offsets for them, and has to turn those offsets into line and column in exactly the same way. Copying the loop would let the two drift apart, so I'll lift it into a free function `line_column(text, offset)` that returns a small `LineColumn` struct with line defaulting to 1 and column to 0. I'll declare it in the reader header and have `error_at` call it, which keeps its message text unchanged.

The edge cases are an offset past the end, which clamps; offset 0, which gives line 1 column 0; an offset right after a newline; and multibyte characters, which count once. A test should check that `error_at` messages are unchanged and that `line_column` agrees with them on these cases. The checker's own position helper probably still needs to be wired to this function, and I need to look at that.